The unit tests for the CryptoAPI wrappers watch the fake crypto layer through three separate spy helpers. The file-signing, signing and certificate-cache tests each pull their records from a different one, using different accessor styles. This makes tests hard to write and keep in line, because a test touching both signing and caching has to juggle several spies. Put them under one spy with a single way to read what was recorded. All tests should read their observations the same way, and their expectations should stay the same.

Right now the cache tests read the spy through free accessor functions: capi_spy::Released(), capi_spy::Freed(), and in the provider-finder tests capi_spy::AcquireCount(). The signing tests use sign_spy::Get() returning a Counts struct. The file-signing tests use filesign_spy::Created(), Updates() and OpenedWithContent(). With three spies and two access styles, a reader has to remember which one records what, and nothing shares one reset point.

I'm merging them into capi_spy. It exposes one recorded-calls struct (Calls) through Get(), and the data becomes fields on it: released, freed, acquireCalls, acquired, created, updates, streamed, hashes, hashesFreed, msgs. I'll keep TimesFreed and TimesReleased as functions, because they take an argument and search the lists. The setters stay functions too, such as SetNoAlgorithms, FailUpdate and PassOnlyFirstAndFinal. I prefer struct fields over adding more accessor functions. The signing tests already hold a const reference to the counts and read it after calls, so one struct that stays live across Reset suits that pattern.

In this cache test file the edit is mechanical. Released() becomes Get().released, and Freed() becomes Get().freed. The ordering checks stay as they are: destruction yields released {ha, bogus, hc} and freed {a, b, c}. The other test files swap their spy includes for capi_spy.h and the cades_peers.h header, and switch to capi_spy::Reset(). The tests themselves pin the behaviour. Replacing with the same context and handle releases and frees nothing. Asking for the cached context frees nothing. Destruction still releases in order after a failed release.